Chart derivation routines such as the midpoint, relocation and thematic charts, moving a chart in time, and changing the Ascendant compute ephemeris positions and houses internally. Their callers cannot choose which computation context those inner calculations use, or where house diagnostics are reported. A caller cannot isolate one run from another, and tests cannot give each calculation a known context. Every routine that reaches the ephemeris or house code should take the caller's context and pass it on. Results must not change, and the derived-chart tests should supply the context themselves.

Today MidpointChart, RelocationChart, ThematicChart, MoveChartInTime, ChangeAscendant and RecomputeChart take only chart records and plain options. Inside, they call ComputeChart(t, base, kNatal) or ComputeHouses(r) with nothing that says which computation state to use. The thematic type 0 path goes through BodyOnAscendant. It repeatedly advances t.jdUT by d / rate and recomputes a natal chart from the base until the body reaches the cusp, so every iteration hits the ephemeris with no context given. RelocationChart recomputes houses at the new place and has no diagnostics target to hand them.

The core now takes a Computation& as the first argument of ComputeChart and BodyLongitude, and ComputeHouses takes the diagnostics that belong to it. Every wrapper above them has to accept the same reference and hand it down, or it would have to conjure one itself. That would hide the state again, which is the problem I want to remove. So each of these routines gets Computation& c as its first parameter. MidpointChart passes c to its ComputeChart. RelocationChart gives c.diagnostics to ComputeHouses. ThematicChart forwards c into BodyOnAscendant, which passes it to every ComputeChart in its search loop, and RecomputeChart passes it into the harmonic branch's ComputeChart. The header declarations change to match and pull in core/computation.h.

I could add an overload without the parameter that fills in a default context. That would keep old call sites compiling, but it brings back exactly the implicit state, and callers would never be pushed to decide. Requiring the reference makes the compiler list every caller that needs updating. HarmonicChart and CompositeChart only do arithmetic on longitudes and cusps already in the records, so they stay as they are, and the tests keep calling them plainly.

The refusal paths have to behave exactly as before. ThematicChart with p1 outside SUN..LIL, or type 2 with a bad p2, still returns false before touching c. BodyOnAscendant on a chart with kZodiacHouses still refuses and leaves the copy unchanged. ChangeAscendant on a secondary-progressed chart or a harmonic chart still fails with the Ascendant message. A converse chart still maps its moment back so that jdCalc equals 2·base.jdUT − jdUT. None of these checks depend on the context; only the arguments that flow through change.

In the derived-chart tests, each call gains test::Scratch() from the shared support header, which probably hands back a reusable context for tests. The Natal helper in the fixture uses it too, and so does the chart-compute test file, including its BodyLongitude and ComputeHouses checks. Callers outside the tests, such as the UI code that builds these charts, will need a look so they pass their own context rather than a fresh one on every call.

The tests do not need new expectations. The existing ones already pin the behaviour that must survive: the midpoint chart sits at the mean moment with gmtCorr 0 and matches a natal chart computed there. The relocation keeps jdUT and takes the new place. The thematic equal-house cusps come out at 100/10 and 150/120. The Ascendant search lands within 0.001 of the target, and moved charts keep their method and base. If every assertion holds with the scratch context passed through, the plumbing has not changed any result.